Toggle buttons for map modes (ruler, zoom frame, point on map) get out of step with the real input mode. When an editing panel holds the map, the panel rule refuses the request, but the button stays down. Releasing such a button can also hand the panel's map to normal mode. Buttons should always show the mode in force. A refused request should beep and leave the panel's taps alone.

Right now SetInputMode applies the panel rule and calls the watcher only when a mode is actually set. A refusal returns nothing, so the caller cannot tell it was refused. SetInputModeDirect skips the watcher, so a mode that ends by itself leaves its button down. Callers release a button by calling SetInputMode(kNormal). Because a panel mode gives way to normal, letting go of the ruler or zoom button under a panel switches off the panel's mode. I will make SetInputMode return false on a refusal and notify the watcher with the mode in force, so the asking button goes back up. Out-of-range modes still change nothing and tell nobody. SetInputModeDirect will also notify the watcher. I will add EndInputMode(mode), which returns to kNormal only when that mode is the one in force. That is better than having each caller compare GetInputMode itself.

Callers change too. The ruler, zoom frame and GPS bar point button will beep on refusal and end only their own mode. EndUserConnection can just end kNavigationPoint. The test should check the exact order of watcher calls: a direct set is heard, a refusal is heard with the panel's mode, and ending a mode not in force changes nothing and is silent.